The measuring tool, which compares the engine's peak memory with running the encoder directly, builds that direct command line with a helper on the encoder runner. That helper is going away now that the command line depends on each input file. The tool should keep building and running.

Today runDirectly asks EncoderRunner::arguments(input, output) for the command line and encodes each entry for argv. The command line is moving into the EncoderArguments namespace, whose forFile also takes the file's MediaInfo and adds flags for extra audio tracks, portrait pictures and HDR. The static on EncoderRunner is being deleted, so this tool has to switch to the new include and call forFile instead. EncoderRunner::start already falls back to an empty MediaInfo by default. I call forFile with only the two paths, which probably relies on the same default in its header; I need to check that.

With an unread MediaInfo, forFile returns only the five base arguments, the same line as before. The "unread" test row pins that down. Probing each file here would match the engine's command line more closely, but it would add work and change what the tool measures. The catch is that for multi-track, portrait or HDR inputs, the direct run now differs from the command line the engine uses. I should keep that in mind when reading the tool's comparisons.